Several page forms each keep their own copy of the same small helper that creates a hand-placed label or button on a parent, sets its object name and sets its geometry. These copies should go, and every page should share one common way to place controls, so pages stay consistent and are easier to maintain.

Right now this file defines its own inline AddLabel, which builds a QLabel, sets the object name and sets the geometry. AddRowLabel relies on it. NewButton repeats the same three steps for a QPushButton. Other pages carry near-identical copies, for example a const char* AddLabel, AddButtonTo and AddLayout. The shared widget header now has a templated AddControl and a templated AddLabel that takes an optional TLabelLook. When that look is left at its default, AddLabel sets no alignment, style or font, so it does exactly what the local version did. I can delete the local AddLabel and let AddRowLabel resolve to the shared one, and NewButton becomes a single call to AddControl<QPushButton>.

I still need to check two things. This file must include the shared header. Nothing else in it may rely on the old non-template signature in a way that becomes ambiguous with the template. A test should pin down that the row labels and buttons keep their object names and geometry, and that the labels get no added font or alignment.